The login test for repeated failures only checks the messages the dialog shows. It never checks whether a successful login clears the name's failed-login count kept in the register. Start-up now skips clearing when a name has no failures, so a stale count could survive a success unnoticed. The test should catch that.

The test RepeatedFailuresForANameMakeTheNextAttemptWait fails logins for "psykolog" until the dialog makes the next attempt wait. It compares the messages against text(182) and then ends. It says nothing about what stays stored afterwards. Start-up is being trimmed to fewer round trips. The round-trip test now says that a name without failed logins has no count to clear, so the back-off probably clears the stored count only when it knows of failures. If that knowledge is wrong after several failures, the stored count would outlive a good login and the next start would make the user wait for no reason.

I could check the back-off's in-memory state, but that would not show what is persisted. Instead, at the end of the test, I read the register with DoReadLoginFailures for "psykolog" into a LoginFailures. For that I need the login_failures header. I assert that the read returns DB_DONE before looking at the result, because a failed read would leave the count meaningless. Then I expect count to be 0.